Signing someone in to a conference costs three separate queries before anything is written: one to check that the person is stored, one for the conference, and one for an existing attendance of that pair. On a server connection each is a round trip, so sign-in is slower than it needs to be. The pre-write checks should take a single round trip, with unchanged results.

Right now TDM::AddAttendance opens a write transaction and calls the local Stored helper twice, once against participants by user_id and once against conferences by conf_id. If either count is zero it returns TSignIn::NotInDatabase. Otherwise it runs a third count over attendances for the conf_id and user_id pair to decide signedIn. On a local engine that is cheap, but on a server every ScalarQuery is a network round trip, and sign-in pays for three before it writes anything. The results are needed together and the server can answer them in one go. So I'll fold them into one scalar query. A case expression yields -1 when either `not exists` check on participants or conferences fails, and otherwise yields the attendance count for the pair. A negative result maps to NotInDatabase, and any positive result means already signed in.

Folding keeps the existing ScalarQuery API, and Stored then has no callers, so it goes. I need to watch the parameter order: userId, confId, then confId, userId, matching the placeholders. The missing-row case must still take precedence over the count. The query also has to run on both engines; plain `case`/`exists` should, but I should confirm it. Tests should pin down each outcome: an unknown user, an unknown conference, a new pair that gets appended, and a pair already signed in.